The main window is laid out at one fixed size, the size it was designed at in twips. On a large or high-resolution screen the question, answer box and word buttons come out small and hard to read, and the user has no way to make them bigger. I want a View menu (表示) with 拡大, 縮小 and 標準. These should scale the whole window and its contents up or down a step, or back to the designed size. The window should never grow larger than the screen can hold, and the chosen scale should be remembered between runs.

Today frmMain gets one fixed size from PlaceMainWindow, which calls setFixedSize with TwipsToPixels(9525) and the menu bar height plus TwipsToPixels(7290). The controls are placed with TwipsRect and given design fonts directly. Nothing can scale afterwards, because the twips-to-pixels conversion is applied once and the result is lost. So I first have each control remember its design place and points (SetDesignPlace, SetDesignPoints), and the sizing moves into a SizeMainWindow that works from a current percent. The word panel has to follow the same rule. Its long-sentence flow now computes its area with ZoomedPixels at ZoomOf(this), and the buttons Build creates must take the scaled font rather than copy the template's.

In frmMain the work is mostly wiring and policy. I connect the three new actions to a single Zoom_Click(direction): +1 and -1 step through ZoomPercents via ZoomStep, and 0 returns to ZoomPercents[0], the designed size. The current percent is read back with ZoomOf(this) rather than kept in a member. That way the window and its controls can't disagree about the scale. A click that changes nothing, or would go beyond the larger of the current zoom and LargestZoomOnScreen, is dropped. Comparing against the larger of the two means an already-oversized window can still step down but never up.

LargestZoomOnScreen takes the screen's available geometry and passes LargestZoom the extra room that is not scaled: the window manager's frame (frameGeometry minus geometry) and the menu bar's height. Before the window is shown the frame difference is probably zero, which is acceptable. With no screen at all I allow the top entry of ZoomPercents. Rather than checking this only at click time, I also refresh the enabled state of 拡大 and 縮小 in ShowZoomSteps, both on the View menu's aboutToShow and after each zoom. The user can move the window to another screen between clicks, so the limit has to be read afresh each time.

ApplyZoom rescales the central widget and status bar, resizes the window, and asks StudyView to Rezoom so that content it lays out itself follows. It then clamps the frame's top left so a window that grew past the right or bottom edge is pulled back onto the available area, but only while the window is visible. The stored value lives under the "View/Zoom" key. ApplyStoredZoom caps it at what the current screen allows, because the setting may come from a larger monitor. The cap changes only the displayed scale and leaves the stored value alone. Where ApplyStoredZoom gets called in startup still needs a check: it should run after placement.

Tests should pin down the following. Zoom out is refused at the smallest percent. Reset returns to ZoomPercents[0] and stores it. Zoom in is refused past LargestZoomOnScreen. The fixed size and the status bar height follow ZoomedPixels for 9525, 7290 and 390. A stored value larger than the screen can hold is capped when it is applied. A visible window that grows is moved back inside the screen's available geometry.